When the capture device runs faster than real time, as a virtual device or a freewheeling server does, a run of a set length loses its own microphone frames. The audio thread keeps filling the lossy ring with frames past the run's end, and these overwrite frames the main thread has not read yet. A fixed-length run should keep every one of its frames, in order, however fast the device delivers them.

Right now every callback writes all its input frames into `CaptureShared::ring`, or silence when PortAudio gives no input buffer, and notes flags against `ring.written()`. The ring is sized at least four seconds and a million frames. A device that outruns the reader still wraps it, and the clock tracker now slows the reader further, so the oldest frames, the ones the run needs, get pushed out by frames nobody will read. I'll give the shared state a `keep_frames` limit, set before the stream starts (negative means keep everything). Each callback then writes only the part of its block below that limit. Stopping the stream or pacing the device isn't something the audio thread can do without waiting, and keeping a limit keeps the callback lock-free.

Once writing stops, the ring's count no longer tracks how far the callbacks have got. So I'll add an atomic `taken` that counts every frame given to the callbacks, kept or not, and note flags against it. The main program has to compute its target before opening the stream so it can set the limit. A test should run a fast device well past a 3000-frame run with a 4096-frame ring. With the limit, it should check that exactly the run's frames arrive in order, none lost, and that `taken` counts every frame. Without the limit, the newest frames should be kept and the overwritten ones reported as lost. The test needs a drain target it can inspect, so `drain_ring` should take a generic one.